When a bank file is compiled from a relative path, its outputs and the generated header name the bank by that relative spelling, which may include "." or ".." segments. The bank should instead be identified by its full, normalised path, resolved against the working directory.

Right now compileBankFile takes utf8Path as given and passes it unchanged to isFile and bank.load. Everything downstream derives names from that string. outputBase, for example, joins parentDirectory and fileNameWithoutExtension of it. So a relative path like "banks/./demo.vtb" carries its working-directory dependence and its "." into the outputs. I want a small helper in the paths module that makes the path absolute against the working directory and folds "." and ".." segments through normalisePath. compileBankFile then calls it for any non-empty input. Putting it next to joinPath and the other path helpers keeps it testable, rather than leaving it buried in the compile entry point.

For edge cases: an empty path stays empty, and a path starting with '/' is only normalised. If std::filesystem::current_path fails, I fall back to normalising the relative path as it is instead of throwing. The test should cover three things: a relative path with "./" resolving under current_path(), an absolute path with ".." folding to "/banks/demo.vtb", and "" giving "".